The batch history view does not show a batch's title, even though batches now carry one. It should show each batch's title where the journal stores titles. Older journals have no title column, so reading history from them must still work.

Journal::history builds one query over batches. For each batch it reads the id, source, content hash, creation time, url and closed time, then the run count and the latest run start from runs. It fills BatchHistory from columns 0 through 7, and the title is never read. The same batch row is read in readBatches through batchColumns, and there it already picks up a title through titleColumn(). That helper returns "b.title" when m_titles is set and otherwise NULL, so a journal created before titles existed still gives a valid query. I use that helper here rather than naming b.title directly, which would break on old files.

I add the title as a ninth column, after the max(started_at) subquery, and read query.value(8) into batch.batch.title. A NULL turns into an empty string. The two source bindings and the ordering stay as they are. A test should check that history returns the stored title on a journal that has the column, and an empty title, with no error, on one that lacks it.